When printing a proof, a page whose calibration says it is turned currently comes out rotated: both the background image and the text are printed upside down. A proof is read on screen or on plain paper, so it should always come out upright, whatever turn the page's calibration has. Real prints on the form must keep honoring the turn.

Right now TLucrareTiparire::Tipareste passes calibrare.Rotit both to PrintBkImage, which is only called for a proof, and to PrintOnPrinter. So a proof of a turned page draws the form image and the text turned, which is what the pre-printed paper needs but is useless for someone checking the layout on screen or plain paper. I'm computing a single local rotit equal to calibrare.Rotit && !proba and passing that to PrintOnPrinter. The background gets a plain false, because it is drawn only for proofs anyway. Stanga and Sus still go through unchanged, so the offsets apply as before. A non-proof print keeps exactly the old behavior.

The command-line test has to follow this. It still checks that the calibration's Rotit matches the mirror setting. When it measures where each text area landed, it should expect rotation only when the page is turned and the run is not a proof.